The driver loop has no way to sleep until one of its links actually has work. It either polls or sleeps blindly. It should wait only as long as nothing is due: queued data, a reconnect time, a stuck peer, or a socket becoming writable. That keeps relaying prompt without spinning.

The link interfaces (SourceReaders, ServerLink, OnlineLink, StudioLink) expose tick, queue, error and status calls but none that tells when the next thing is due, so the driver cannot learn it. I am giving each interface a pure PlanWake that takes a WakePlan. Each real link adds its own deadlines and sockets to the plan. InternalServer asks for an immediate wake when its queue is non-empty, then lets TcpServer add write-watches for peers with backlog and a deadline just past the stuck limit. OnlineUplink registers a read on a logged-in socket, plus a write and a stall deadline when the queue has data. I prefer this to one central guess because only each link knows its state.

Because the method is pure, every test double has to override it. That includes CountingSources and CountingServer in this file, and the other fakes. They get empty bodies, so the existing counting tests keep their meaning. Tests for the real links should pin the deadlines they report, such as the stuck-limit deadline being one tick past the limit.